In the simulated-modem dialect tests, the fixed clock constant `kLocal` has a name that says nothing about what it is for. The tests should read clearly and leave room for other time values, so the constant should be named for its role: the time fed to dialect answers.

The test file defines a file-local `platform::LocalTime` constant, `kLocal`, set to 2024-01-15 08:30, and the `Ask` helper passes it to `dialect.Answer` together with the parsed command name, the on flag and 60. "Local" only says it is a local time, not that it is the fixed clock the dialect tests answer against. If other tests here probably need their own times, or the file grows, that name will be ambiguous. So I am renaming it to `kDialectTime` and updating its one use in `Ask`. The value and the call shape stay exactly the same.

I considered inlining the literal into `Ask`. I rejected that because a named constant lets assertions refer to the same instant. This is a pure rename, so no new test is needed. I should still grep the file for any other reference to `kLocal` that would stop compiling, and expect the existing `SimDialect` tests to pass unchanged.